Symbols of market type '3' need a hang-order page in the centre notebook. Today, asking to show one of these symbols does nothing at all. It should open a hang-order page for the symbol, labelled with the symbol's name and using the same page icon as charts. If that symbol's page is already open, it should be brought to the front instead of opened twice. These pages also have to close cleanly when the plug-in shuts down, before the record store they depend on goes away. Their names should be reported along with the chart pages' names.

Right now `ShowChartWindow` bails out early unless there is a database, the symbol's property resolves, there is a centre notebook and `m_pChartViewMgr` exists. For market type '3' it then returns straight away; a placeholder comment marks where the hang-order pane should open. All other market types go on to look up an existing `ChartViewerPanel` through the manager, or create one, bind `OnKeyUp`, and add it with the chart page image. `CloseChartPages` only recognises `ChartViewerPanel` pages and leaves every other page in place. The destructor only calls it when the chart manager exists and still lists panels.

The first job is to open `HangOrderPane` in that '3' branch. The chart manager has nothing to do with hang-order pages, so the `m_pChartViewMgr` check should move below the '3' branch. That way hang-order panes still work without it. The page image lookup is currently computed just before adding a chart. I'll hoist it above the branch so both kinds of page share it, keeping the guard that `m_pageImages` exists and holds more than `kChartPageImage` images, else `wxNullBitmap`.

There is no manager tracking hang-order panes, so I'll find an open one by walking the notebook's pages. I dynamic_cast each page and compare `GetCaption()` against `symbol.symbolCode`. If one matches, I select it with `SetSelection(i, false)`, which mirrors how closing selects pages, and return. Otherwise I create the pane with the store, the symbol and `m_mgr`, bind `OnKeyUp` on the pane, and add it with the symbol's name as label. Scanning the pages is cheaper than adding a second manager class for a handful of pages, and it can't go stale. Note that the match is on the pane's caption, not on the tab label, since the label is `symbolName`.

Shut-down has to cover these panes too. In `CloseChartPages` I'll cast each page to either type, skip pages that are neither, and add the chart's view name or the pane's caption to the returned names. The selection step before removal stays as it is. Charts keep their path: remove the page, leave the manager, destroy. For a hang-order pane I'll remove the page with `RemovePage(index, false)` and destroy it at once. As a child window it goes immediately, and that matters: the pane unregisters from the store and the login table and writes the store to its file, so it must run while those still exist. What `activeView` reports should stay limited to charts, and I'll update the header comment to say so. That part of the function still needs a look to confirm it only picks up charts.

The destructor then has to call `CloseChartPages` unconditionally. A session could hold only hang-order pages, or no chart manager at all, and those panes must still go before `HistoryQuoteMgr::Release()` and the store. The call is harmless when nothing is open, and `m_pChartViewMgr.reset()` on an empty pointer is fine too. The header also gets a declaration comment on `ShowChartWindow` describing the '3' behaviour.

Tests should check the following. Showing a '3' symbol adds exactly one page, labelled with the symbol name. Showing it again selects that page rather than adding a second. A '3' symbol still opens when no chart manager exists. `CloseChartPages` removes hang-order and chart pages in page order, returns their names, and leaves other pages in place. Destroying the plug-in with only hang-order pages open closes them while the store is alive, with the pane's write to the store file happening before teardown.